Every personnel form writes its own SQL for the same lists: the case list, the case history, the roster. This one builds its case-list statement inline, the select on NUR_MAIN by KIND ordered by idno and sn. These copies drift apart. The list queries should be defined once, in the store, and shared by every form.

Reopen in TWF3020Frm hands model_ a literal statement, select * from NUR_MAIN where KIND = :kind order by idno,sn, with Kind() bound to :kind. The sibling forms are moving their list statements into store/Lists.h. The case-event list, the person history and the roster queries already get names there, so this form should call the same place and get its case list by kind from CasesOfKindQuery. DbQueryModel now takes a Query bundle through SetQuery(Db&, Query), so the call keeps its database argument and passes the returned query. I could leave the string here, since it appears only once, but then the case list would be the one list still written by hand.

The builder has to keep the same table, the same kind filter and the same idno,sn order. Reopen searches the reloaded rows to find the one matching keep and reselect it, and that depends on the order and columns staying the same. A test should check that CasesOfKindQuery returns rows for one kind only, ordered by idno then sn, and that Reopen still lands on the kept sn.